Setting a filter should not depend on whichever record is current. Today a valid filter can be refused, or the apply step can raise, because of the data in that one record (a zero divisor, say). Also, an empty table gives no real record to try. The filter should be accepted or refused from its text alone: its syntax and operand kinds. Errors that only some data causes should appear when records are tested.

Right now TrySetFilter stores the new text and options and, if the text is not empty, calls Run() once against the current record. If that gives the error value, it restores the previous text and options and returns false. If it raises, it restores them and rethrows. So the answer depends on that record's data, not on the expression. I want to tokenize if needed (`tokenized_`) and ask ExpressionTypeChecks, with `program_`, the parser and `options_`, whether the expression can give a non-error value at all. That check probably runs the program over sample values instead of the record, and no record is read. Restoring on failure and the empty-text shortcut stay as they are.

I am dropping the try/catch, so I still need to confirm that Tokenize and the check report bad text through their result and do not raise. Otherwise the old text would not be restored. Data errors now surface at read time. The dbf handle's ReadCurrent/ReadNext/LocateRecord report 58 and keep the raise in FilterError, and the header comments change to match. Tests should pin down four cases. A filter that divides by a field accepts even when the current record holds zero. A kind mismatch is refused and the previous filter kept. Empty text succeeds. A later read of the zero record gives 58.